Cancels and id lookups in the order book touch more memory than they need to. Every registry entry carries a whole copy of the order, so a lookup or a direct cancel pulls in fields it never reads, and cancel-heavy flows pay for it. The path that lookups and cancels take through the registry should be cheaper. Callers of get_order need a way to read an order's value that does not depend on the registry keeping a whole Order in each entry.

Today a Registry::Entry holds a full Order along with the level pointer, a 64-bit sequence, the copy count and flags. The static record_in helper writes entry.order, and get_order returns a pointer into it. vacate also reads slot.side from the slot it is vacating, so a cancel has to wait on the copy's memory. I plan to shrink the entry to the fields that lookups and cancels use: id, side, status, price, location and flags. The quantity and timestamp move to a parallel array. Because the entry no longer holds an Order, get_order cannot hand out a pointer. It returns std::optional<Order>, built by Registry::value, and record_in gives way to Registry::record.

Level stores its own side and price, set in level_at, so vacate can write the slot without reading its side. The entry's sequence drops to 32 bits. A level never holds 2^32 slots at once, so slot numbers kept modulo 2^32 still give exact differences in sequence_at and position_of. compact_if_sparse compares through sequence_at as well. Tests that compared get_order against nullptr need to check the optional instead. They should also pin down that the quantity of a partial fill still reads back correctly after a clock failure.